The case table in the FunctorCall.CopiesNamesAndRefusals test gets reflowed by clang-format whenever the file is formatted. That breaks up its hand-aligned one-case-per-entry layout and makes the expected outputs and error messages hard to scan. The table should keep its manual layout while the rest of the file stays auto-formatted.

The test builds a `std::vector<CallCase>` of brace-initialized entries. Each entry holds a description, a program string, a nested list of functor calls such as {"A", "F", {{"X", "Y"}}}, the expected rules and sometimes an expected refusal message. The entries are laid out by hand so each case reads as one unit, and a few are long lines carrying full error text like the @OrderBy annotation message. clang-format packs or splits nested braced initializers by column limits, so running it churns this table and scatters each case across oddly wrapped lines.

The narrowest fix is to wrap just the `cases` initializer in `// clang-format off` and `// clang-format on`. Disabling formatting for the whole file, or changing the project style, would affect code that formats fine. Rewriting the cases as separate statements would lose the table shape. The `on` marker has to sit right after the closing `};` so the loop over `cases` that follows, with `Functors index(rules_of(c.program))`, is still formatted normally. Test behaviour does not change.